When another workstation deletes one student and registers another, the student count on this workstation stays the same. The periodic network check sees nothing to do and keeps stale lookup tables, so later commands act on records that have moved. The tables should be rebuilt before the next command, quietly, without a count-change message.

CheckNetworkCounts probably decides whether to reload by comparing the count in the shared student file with session.knownStudentCount. That works when the count changes. After a RemoveStudent followed by a NewStudent elsewhere, though, the count is back to 5 while the records have shifted. In the test fixture, StudentNumberTable should end up as 0, 11, 13, 14, 15, 16 once student 12 is gone and Zorn fills the new slot. Comparing counts alone can't see this. I need a marker that changes whenever the file is replaced, such as the file's modification stamp or a generation value written by the permanent delete, and I need to rebuild the tables when it differs even if the count matches. Reloading on every check would be simpler, but it costs too much on a network share. Which marker to use still needs a look at how RemoveStudent rewrites the file.

The announcement dialog has to stay tied to a real count change, so in this case dialogs.shown must stay empty. The test should build a second Session that shares the settings and dataFolder and acts as the other workstation. It should make that session remove student 12 and add Zorn, then close its file. Then it should assert that the count is still 5, that no dialog was shown, and that the rebuilt StudentNumberTable is exactly the expected sequence.